The history export from the command line gives a workbook and a report with tables for exposure per shift, alarm counts per gas and calibration due dates. It says nothing about each alarm on its own: how high the gas peaked and how long the alarm lasted. It also does not show when an analyser was used after a channel's calibration had fallen due. Both belong in the exported workbook and report: peaks after the alarm counts and overdue use after the calibration dates, each explaining how it was worked out. This gives a reviewer the full picture from one export.

The CLI export tests now pin a workbook of six sheets: main data, events, measurements, exposure per shift, alarms per gas and calibration due dates. The extra sheets each get a title cell holding the book title and some column widths. The report test walks a fixed order of titles through the text, ending at the calibration dates. Per-alarm peaks and durations and the overdue-use periods are being added as tables. Other parts of the project pick them up: the snapshot's extra tables and the reader that serves the app. The CLI export has to carry them too, so these tests must expect them.

I am placing the two new sheets next to the tables they extend. "Пики и длительность тревог" comes right after "Тревоги по газам", and "Работа после срока калибровки" comes right after "Сроки калибровки". That gives eight sheets in that order. The report follows the same order. The peaks table there is followed by its own heading, "Пик и время тревоги". The overdue table is followed by "Как определено.", matching the "Как рассчитано." that already follows the exposure table. I prefer adjacency to putting both new sheets at the end, because a reader looking at alarm counts wants the individual alarms next.

For the new sheets I extend the existing loop over the derived sheets, so peaks and overdue get the same checks as the others: a bold title cell holding the book title and recorded column widths. That keeps the layout promise uniform instead of writing separate assertions.

The content checks should show the tables come from the real store, not just their presence. For peaks, I read a column from the sheet with columnOf(book, peaks, 1, 3). It should hold more than one entry. The first entry should begin with the serial "00185286", since the day has alarms of that analyser. The last entry should be the method note, which I compare against the shared AlarmPeakMethodText constant rather than a copied string. The moment of a peak is a date with a time, so I check that the peaks sheet carries the format "dd.mm.yyyy hh:mm:ss" at the cell keyed "4,2". This works like the calibration sheet's checks on its "4,6" and "4,8" formats.

The overdue sheet raises an edge case. In this test database the channels fall due 90 days on, so the exported day has no use after a due date. The table must not be empty or missing in that case. It should say so plainly, then explain how such periods are found. The column is therefore exactly OverdueUseNoneText followed by OverdueUseMethodText. Comparing it in full pins the order and shows no stray rows appear. To use these constants, the test includes the report-tables header, and the alarm-peaks header alongside the existing exposure include.

Beyond this file, the report table list in the export snapshot also grows, and the reports test gains per-alarm row counts and an overdue-use case. The sheet list comparison here is exact, so any change to the sheet order or titles will break it. I want that: the order is part of what users see. I also reflow the long QStringList so the eight names stay readable.